Protecting a split set with recovery parts is slow because each recovery part is forced to disk as it is renamed into place. The data parts themselves are not synced, so this adds waiting without adding safety. Recovery parts should be written the same lazy way as the split's parts.

In ProtectParts, each finished recovery output moves from its temporary path to RecoveryPartName(stemPath, r) through platform::RenameNoReplace, and the call passes platform::Durability::Durable. That probably syncs the file, and maybe its directory, on every rename, so the recovery data is flushed at once. The parts the recovery data protects are written lazily, so this sync slows the run without making the whole set any more likely to survive a crash. I will drop the durability argument and use the default. I still need to confirm that the default really is the lazy mode the split's parts use. I will add a short comment explaining why no sync is requested, so nobody puts it back later.

The no-replace behaviour and the error handling do not change. EEXIST still maps to RecoveryPartExists, and any other errno still maps to RecoveryWriteFailed. A test should check that an existing recovery part is still refused and that the new parts appear under the expected names. The sync itself is hard to observe in a test, unless the platform layer has a hook that records the durability mode.